"What is the earliest you have?" starts from the date shown in the book. When that date is in the past, it offers slots on days that are already gone. When it is today, it offers times that have already passed. Receptionists should only see slots that can still be booked, from now on.

At present AppointmentBook::firstFreeSlots hands currentDate_ straight to velmora::firstFreeSlots, with the default of ten days. Nothing tells the search what the real date or time is. The cause is simply that the book has no idea of "now". So I give the member function today and now as parameters. MainWindow passes the platform clock's values, and the benchmark passes fixed ones, kFirstDay and 07:00. Taking the values as parameters, rather than having the book read a clock itself, keeps it testable. The start date becomes the later of currentDate_ and today.

The free helper gets a notBefore time that only applies to the first day searched. I pass now only when the start date is today. For a future date shown I pass an empty QTime, so the whole day counts. The remaining edge case is a search that starts today when every free row is before now; it should fall through to the next day with free time. Tests should pin down a past date shown, which clamps to today. They should also cover today with past times skipped, and a future date that is left unaffected by the time.